The "allocs" counter in the AddData/CountDots benchmark is noisy. Allocations made anywhere inside the timed loop get averaged over all iterations, including any the harness or ring growth makes during the run. It should report the heap allocations of storing one line as a plain count, so that a nonzero value clearly flags a regression. The header comment should describe that counter.

Right now the benchmark takes a snapshot of g_allocations before the timed loop. After the loop it sets state.counters["allocs"] to the difference, as a Counter with kAvgIterations. That value is an average over every iteration. Whatever allocates during the loop is spread thin and shows up as a small fraction instead of an integer per line. It also mixes in work unrelated to one stored line. The header comment promises "allocations per stored line (must be 0)", but the number doesn't really measure that. I'd rather measure it directly.

So I'm dropping the pre-loop snapshot. After the loop and SetBytesProcessed, I'll store one more line with the same arguments, using the next row++ value. Then I call CountDots and take the g_allocations delta around just those two calls. That delta goes into a plain "allocs_per_line" counter with no averaging. The extra line is outside the timing and SetBytesProcessed runs before it, so throughput numbers stay the same. The counter name changes, so anything that reads "allocs" from the benchmark output probably needs a look. I'll also update the header comment to name the new counter and say it counts one stored line's allocations, expected 0. Running it for each split factor should show 0 for every case.